The main window is slow to appear at start-up because every page of the property sheet is built before the window shows, including the settings pages and the events page, which have nothing to show until settings and a register arrive. I want the window to show up right away with just the picture and the communication page, and the other pages to appear when they are needed. If a page that joins later needs more room than the current sheet, the sheet and the window must widen to fit. All pages must keep sharing the same area so that switching tabs moves nothing.

Right now `buildSheet` calls the page factory for every entry in `allPageKinds`, hides each page, and grows a shared area from `minimumPageArea` by each page's `sizeHint`. It then gives every page that minimum size, adds only Intro and Communication to the `CMyProperty` sheet, and fixes the sheet's size. The constructor builds the login strip first and sizes the strip and the view once, from that sheet. `addSettingsPages` and `addEventsPage` only attach pages that already exist. So start-up pays for building every page, and the only reason for that is to know the largest page before the window gets its size.

I want to make each page the first time it joins the sheet. I'll keep the factory and the current page area as members. One routine will create the page if its slot is empty, return early if the sheet already holds it, and otherwise add it and work out the area it needs. That area grows by the page's `sizeHint`, `minimumSizeHint` and explicit `minimumSize`. The explicit minimum matters because a page might set one directly, and the old code ignored it. If the area grows, or this is the first page on the sheet, I refit everything. If not, the new page just takes the current area as its minimum. Both settings-page and events-page entry points then go through this routine. I also considered measuring every page's size up front without keeping it, but that still means building every page, which is the cost I want to avoid.

Refitting gives every page on the sheet the new minimum. It then fixes the sheet to its hint again, and before that it has to clear the earlier fixed size, since `setFixedSize` pinned both minimum and maximum. If the strip exists, refitting also resizes the strip and the view and calls `updateGeometry` so the parent can notice. Whether the frame window actually follows the view's new fixed size still needs a look at the frame code. The refit first runs while `buildSheet` adds Intro and Communication, and the strip doesn't exist yet at that point. So I'll build the strip after the sheet, skip the strip part while `m_strip` is null, and have the constructor refit once explicitly when both exist. `m_link` has to be taken after the Communication page is added, not before.

The main side effect is that `page(kind)` now returns null for a page that hasn't joined yet. I'll note that on the accessor. Every caller that reaches for the events or settings pages before they join needs checking. The tests that poke at the events page, in menu enabling and printout, have to add it first.

For edge cases: adding a page twice must do nothing, and the early return on `hasPage` covers that. A page no larger than the current area must not resize anything, since the window is fixed-size and a needless jump would be visible. The first page forces a fit even when the area doesn't change, so the sheet always gets a fixed size. I'll also reword the comment on `minimumPageArea`: it is now the starting area, roughly the communication page's size, and a larger page widens the sheet and the window when it joins.

A new test should use a factory whose events page asks for 1000 by 500. It should check that the events page doesn't exist at start, and that adding the settings pages leaves the frame size unchanged. After adding the events page, the sheet should be larger than that size, the frame should grow to at least the sheet's width plus margins and stay fixed, and every page on the sheet should share the events page's minimum size. The existing `sheetGrowsOnce` test should keep passing as it is.